Colors across the app and its tests are written as fractions, while the newer screens and design values use 0–255 channel bytes with a fractional alpha. Everything should state colors in one byte form, so the recording button's blue stays the same blue everywhere.

This recording test checks the record button's background during the hold, before the three-second advance, against kit::Color::fromRGB(0, 0.6, 224 / 255.0, 1), which is the fractional form. I am switching fromRGB to treat red, green and blue as 0–255 values, with alpha still a 0–1 fraction, as kIdleColor's 0.35 shows. Under that reading, the old arguments would give an almost black color. The same blue in bytes is 0, 153, 224, because 0.6 × 255 is 153. The alpha of 1 does not change.

The controller's kRecordingColor, the clip strip's kSelectedBorder and the clip strip test's border expectation all need the same rewrite, or the two sides of the comparison would disagree. fromHSB computes fractional channels, so it should build kit::Color directly rather than go through fromRGB. Other fromRGB callers still need a check. Both sides of this comparison now go through fromRGB with identical integers, so float rounding cannot make them differ. The test should keep pinning the button's recording color to that blue and its empty title.